Cancelling a render does not take effect while the job is still preparing its text blocks. A project with many blocks, or slow fonts to load, keeps working until every block is prepared before it notices the user asked to stop. Block preparation should stop promptly and report that it was cancelled.

Right now prepare_blocks walks every block in project.blocks. For each one it checks for an unwritable number, registers fonts, and builds the block's shaper. Nothing in that loop looks at cancellation, so a stop request only shows up after the whole stage has finished. Other stages are being given the same treatment: prepare_fonts and blocks_copy now take a std::stop_token and check it at the top of their loops. I'll do the same here. I'll add a std::stop_token parameter, check stop_requested() at the start of each iteration, and return Error{Error::Cancelled{}} when it is set.

Checking once per block is fine-grained enough. It also avoids threading the token into the shaper or the font loader. In the header the parameter defaults to {}, so existing callers and tests still compile with a token that never stops. The header comment should say the function also fails with Error::Cancelled. The caller in the job still needs a look so it actually passes its token through. A test should request the stop before the call and expect Cancelled with no blocks prepared. It should also confirm that a default token prepares every block as it does today.